The first-run tour keeps its own copy of what every source page looks like: which list holds the results, which button starts the run, which text box takes the keyword. It also waits for a different page-specific "finished" signal for each picture. Whenever a page or the source table is reworked, the tour drifts out of step or waits on signals that no longer come. The tour should take each picture's list, button, keyword box and end-of-run from the source table. That keeps it correct as pages move to the shared source engines.

Right now each tour step spells out its list and button names by hand, such as "ListView1" and "Command1" or "ListView6" and "Command21(0)". A `type` helper fills a named line edit like "Text2" or "Text16". Each step's await hook connects through `when` to a page controller's own signal: `TorrentSearches::searchEnded` filtered by an index, `EmuleSources::listingLoaded` filtered by an `EmuleCategory`, and `CloudDiskSearch`, `MagnetSearch`, `BtSources`, `FilmListings` and the three video sources each with their own signal. Follow-ups wait on `FilmResourceDetail::resolved` or the sources' `detailResolved`. This repeats what the source table already knows, and it ties the tour to controller classes and signals that are likely to be replaced now that runs go through `SourceEngine`s.

The shared point every run passes through is `SourceEntry::createEngine`. I am having it forward each engine's `finished` to a process-wide `SourceEvents::ended(entry, outcome)`. With that in place, one await shape is enough. `sourceEnd(verb, id)` looks up the entry with `findSourceEntry` and listens on `SourceEvents::ended` for that exact entry pointer. It ignores outcomes whose kind is `Superseded`, because a run cut off by a newer one is not the end the tour is waiting for. It calls `done` through `QTimer::singleShot(0, ctx, ...)` so the page has one pass of the event loop to put the rows on screen before the picture is taken. I prefer this to keeping per-page signals and adding new ones as pages migrate, because the pointer comparison works the same whichever page or engine ran the source.

Step construction moves to a small `source` helper. It reads `listName`, `startControl` and `keywordBox` from the entry, and the tour only supplies the keyword a new user would type plus any extra setup. The cloud-disk checkboxes, the magnet `Combo1` index and the online-video agreement `Check1` stay as `more` callbacks. A `followUp` helper sets the double-click action and waits on the Resolve entry: "qvod" for the film-resource detail and the two Qvod pages, "tag" for the torrent-tag page. That lets me remove the `when` and `type` helpers and the page includes the tour no longer needs. The about step stays as it is.

Edge cases. If an id is missing from the table, `findSourceEntry` gives null. The step then has empty list and button names. Its await never matches, because `ended` is always a real entry, so the existing watchdog ends the step, as it did before when a controller was absent. The returned connection is now always valid, unlike `when`'s empty one, so the comment on `AwaitEnd` about an absent controller deserves a second look. Two ended events could arrive close together. I am relying on the step runner to disconnect the connection once the step is done; that probably already happens but needs a check so `done` is not queued twice.

What else needs checking: every id I use ("clouddisk", "torrent", "rss", "magnet-b", "film", "films-latest", "bt-films", "bt-board", the emule list and search ids, "qvod-channel", "qvod", "tag") must exist under the right verb. Each entry needs the `listName`, `startControl` and `keywordBox` the old hard-coded names used, such as "Text13" for the film search. The resolve paths for the detail pages must also run through engines built by `createEngine`, or the follow-ups will only end by watchdog.

A test should check that each tour step resolves to the same list, button and keyword box as before. It should check that an `ended` from a different entry, or a `Superseded` outcome, does not finish the step. It should check that `done` runs only after the event loop turns, not inside the signal.